The PowerPoint simulation can only be read from and called into. It has no way to take a property write. A tool that builds its own deck works in steps: it adds a presentation, adds slides, and sets each title's text through the TextRange.Text property. Today every such write is refused as member-not-found. That leaves the deck-making path impossible to exercise against the simulation. Writable properties should accept a proper DISPATCH_PROPERTYPUT with a single value, and the write should show up in the trace as a "put" line, so that tests can check what the client wrote.

Right now a Member carries a single isMethod boolean. CheckCall turns that into the one flag it wants, either DISPATCH_METHOD or DISPATCH_PROPERTYGET. If the caller's flags lack that bit, it returns DISP_E_MEMBERNOTFOUND, and the comment there says this covers writing a read-only property. No member can ever be written, and TraceLine only knows "call " and "get ". To support Slides.Add followed by setting TextRange.Text, the member table needs a third kind, and the invoke path needs to tell a write apart from a read.

I'll replace isMethod with a MemberKind of Property, WritableProperty or Method, and not add a second boolean. A separate "writable" flag would allow a writable method, which makes no sense. The enum also keeps every table entry at one field. A small IsPut helper will decide a write: the member is WritableProperty and the flags contain DISPATCH_PROPERTYPUT. Both CheckCall and Invoke will use it, so the validation, the trace and the handler all agree on whether a call is a put.

A put has a fixed shape under IDispatch rules: exactly one argument, exactly one named argument, and that named argument must be DISPID_PROPERTYPUT. Any other shape returns DISP_E_BADPARAMCOUNT. A null params, or a null rgvarg, returns E_INVALIDARG. Puts bypass the usual min/max argument checks, since the value is a named argument rather than a positional one. A get on a writable property still goes through the ordinary path, because IsPut is false without the put flag. A put on a read-only Property or on a Method still fails with DISP_E_MEMBERNOTFOUND, because only PROPERTYGET or METHOD satisfies `needed`.

Handlers need to know which way they are called. MemberCall therefore gets a put field, set from the same IsPut result, where arguments[0] is the new value. TraceLine takes the same flag, so a write is logged as "put TextRange.Text Slide 2". Alongside this, OpenPresentation swaps its slideCount integer for a vector of slide contents with a SlideCount() accessor. ReadState has to report presentation.SlideCount(), and the same rename runs through the member handlers. Every member table entry elsewhere also has to move from kProperty/kMethod to the new kinds.

The test should drive the real client sequence. It adds a hidden presentation, adds three title-only slides, and puts each title through a DISPPARAMS that carries DISPID_PROPERTYPUT as the named argument. It then saves, closes, and reopens in a fresh instance. The test should expect S_OK from each put and should find "put TextRange.Text Slide 2" in the trace. It would also help to check that a put with no named argument is refused, and that a get on the same property still reads the value back.